The change history screen cannot say how many saved entries match the chosen platform, account, app and period. It only knows the entries it has loaded, so a figure from them would be too low. It should show the number the database holds for those filters and stay current whenever the history is written. The search text cannot take part, because the database does not hold the names it matches.

Today the filtering rules work on the listed view models. `filterEntries` matches platform, account, app and search against what is already loaded, so nothing turns the filters into a question the database can answer. I want a pure rule that builds the database query from the filters and the period cutoff, plus a second rule that counts the returned tallies. Keeping both next to `filterEntries` lets the controller cache the query and tests cover them without a database.

The app filter value is `AuditEntryViewModel::appKey()`, in the form "<platform>::<account>::<app id>". Store app ids hold no "::", but account ids may, so I take the account as everything between the first and the last separator. If the app's store or account conflicts with the chosen one, no stored entry can pass, and I return none. I do the same for an unknown store name and for an app value without its parts. The account cannot go into the SQL, because a listed entry's account is its own connection id (trimmed) or else the catalogue account of its first row's product. So I tally per connection id and first entity id and, when an account is chosen, resolve each tally through `AuditLookup::accountIdFor`. The empty string stands for the unknown account. The controller also has to recount on audit log writes. Tests should pin down the table of filter cases and the counts for trimmed, missing and blank connection ids.